The board's [color=...] tag accepts only a handful of colour names (yellow works), so a post using another colour QtGui knows, like "steelblue" or "GOLD", is shown as broken markup instead of coloured text. Every colour name QtGui recognises should work in any case, except "transparent". Text that is no colour name at all, such as "reds", should still be shown as literal markup.

Today the test table checks only "yellow" by name and two #rgb forms. How the parser resolves names needs a look, but it probably uses a short fixed list or only hex. The cleanest fix is to let QtGui decide: a name is a colour if QColor reads it, which also makes case irrelevant. I keep "transparent" out, since a colour nobody can see is no colour for a post. Keeping our own table of names would drift from what QtGui reads and from the test, so I defer to QColor. The test then needs QColor and the parse/describe entry points, so it includes board/render.h instead of board/board.h. I still need to check that parse and describe are declared there.

The test should go over every entry in QColor::colorNames() except "transparent". For odd-length names it upper-cases the name, so mixed case gets covered across the set. Each name is compared with the board's own result for the same colour written as QColor::fromString(name).name(). That ties the named form to the hex path, which is already pinned, and avoids writing out hundreds of expected strings. One negative row, "reds", pins that a near-miss still comes out as a literal tag around plain 'x'. The generated rows sit between clang-format on and off, so the formatter leaves the aligned table alone.